The idle-loop pacing benchmark reports CPU percentage and frame-to-frame intervals, but it gives no view of how long each frame's own work takes: input, drawing and present. Intervals are dominated by pacing sleeps, so a slow frame can hide inside a normal-looking interval. I want the benchmark to also report per-frame work time, both the worst frame and the typical one, so frame-cost regressions are visible.

Right now `TimedApp::frame()` only records a timestamp after `AppMain::frame()` returns. The counters are built from differences between successive timestamps, so they measure pacing, not frame cost. A frame that takes much longer but still finishes before the next paced deadline looks identical. To get the cost, I take `nowMs()` before calling `AppMain::frame()` and store the elapsed time in a new `durations` vector next to `times`. I compute it before the stall sleep and quit check, so the 200 ms stall is not counted as frame time. The stall only matters for the separate stalled app anyway.

For reporting I want a max and a median. The mean would be skewed by outliers, and the max alone does not show the typical cost. I skip the first two frames, probably the same warm-up the interval stats skip. First frames can include one-time setup that would dominate the max. I sort a copy of the trimmed durations and take the element at size/2 as the median. This assumes more than two frames ran, which holds for the 300-frame run. A test should check that both new counters appear and stay below the interval values.